The graphics kernel's state is a public member that any caller, tests included, reads and writes directly. Setting the pen down or the colour by poking fields skips whatever the kernel would do through its own entry points, and it stops the state from being encapsulated at all. The goal is for the kernel's state to be read-only to ordinary callers. Tests should change pen and colour through the kernel's normal operations and read state through an accessor. The few tests that really need to seed raw fields, such as clip rectangles or the default scale, should go through one explicit, clearly named test-only door.

Today the device-transform tests build a 220 by 160 screen and then assign kernel.g.active_clip, clip_rect and plot_area, set kernel.g.kernel_pen_down to 1, and later write kernel.g.default_scale and read kernel.g.dash_x and dash_y. All of this works only because the kernel's graphics state is exposed as a mutable member. I want the kernel to hand out its state read-only. Once I do, every one of these direct accesses stops compiling, in this file and in the sibling test files for clipping, dash styles, transforms and the fitted frame.

I sort each access by what it needs. Reads become kernel.state(), a const view. Pen and colour changes have real kernel operations, gfx_set_pen_down and gfx_set_color, so the tests use those. That also exercises the same path that production drawing goes through.

Some fields have no setter, or their setter does more than the test wants. The clip rectangles and the plot area are an example: gfx_set_plot_area also rescales default_scale and resets the viewport. Forcing [50, 150] by [40, 120] through it would change the setup the dash arithmetic depends on. For these cases I use a single test helper, writable_state(kernel), that returns a mutable GraphicsState reference. I could add public setters for every field instead, but that would just re-expose the state under other names.

The test values stay the same. Style 5 at a default scale of 1.6 still expects dashes of 4 and 3 pixels, then 9 and 6 across and 2 and 1 down under kZoomed, and 4 again after returning to screen_device(). The test still sets default_scale before calling gfx_set_line_style, so the dashes are computed from 1.6. I need to check that gfx_set_pen_down(true) leaves the same state as the old assignment of 1. If the setter does any extra work, such as resetting a dash phase, the dash-start tests could shift. Those tests should pass unchanged, which pins down that behaviour.